Every control byte in a formatted listing line is marked as unshown, including ones the user deliberately wrote into the line format, such as a tab between columns. Only the bytes that come from names, link targets and other inserted values should be marked. The format's own text should stay exactly as the user wrote it.

Right now OutputFormat::format builds the line in text, and format already records in the inserted array which positions hold a character of an inserted value. At the end, though, it calls markControlBytes(text) over the whole line, so a tab, newline or escape typed into the format is turned into a mark just like a tab inside a file name. Names still need marking, because a line feed or tab in a name would break the row and the columns. A format byte is the user's choice and should be left alone. The fix is a markControlBytes overload that takes a mask and marks only where the mask byte is non-zero. I'll pass inserted to it and share the control-byte test (below 32 or 127) between both versions.

In the header I need to correct the format comment so it says only inserted values are marked. I'll also tidy the note on match. The existing "tab in the format" test currently expects the tab as a mark and should now expect a real tab. Further cases should cover a format tab that follows a padded name, and a format that mixes control bytes (0x01, 0x7f, a newline, an escape) with a name that contains a tab. Only the name's tab should be marked there. I probably also need to confirm that the mask covers the whole line up to the terminator, since the masked version reads mask[i] for every byte of text.